The users backup and restore from the administration window block the caller and are tested on a server that was never started. Those tests only touch the process-wide users collection, not the server's own thread or its users file. Backup and restore should run on the server's side and report when they finish, saying whether they worked and why not. The tests should drive a server started in a temporary home. After a failed load, a restore should write the backup over the broken users file and let saves resume. Until then, adding a user must be refused and must leave the broken file untouched.

Today the backup tests build a bare `CServer m_server` that was never initialised and call `BackupProfiles(path, error)` and `RestoreProfiles(path, error)` as plain blocking calls that return a bool. `TearDown` only deletes the `CProfiles` instance. The failed-load case writes garbage to a `users.pro` inside the test folder and calls `CProfiles::Load` on it directly under the lock. That marks the collection as failed, but it has nothing to do with the file the server actually owns. None of this covers how the window really reaches these operations: from another thread, against a running server.

The operations now take a completion callback in place of the out-parameter. It receives a done flag and a reason string, so the caller does not block. The tests have to move to a server started in a temporary home and talk to it through `CServer::GetInstance()`. The users and user-edit tests are moving to the same shared fixture, so this file should use it too rather than keep its own teardown. I'll keep a `Server()` accessor so the test bodies read as before. Backup and restore each get a small wrapper that passes a lambda and blocks on a `std::promise<bool>`. That way the assertions stay synchronous and keep showing the reason on failure.

Rather than waiting, I could poll the users file or sleep. That would be slow and flaky. The promise ties the wait exactly to the callback. I store the reason before `set_value`, so reading `error` after `get()` is ordered after the write. Capturing `error` and the promise by reference is fine only because the wrapper never returns before the callback fires.

One edge: if the server never calls back, the test hangs instead of failing. That is acceptable for now, but every failure path in the server must still invoke the callback. The missing-folder backup and each bad-file restore depend on this, and they still expect a non-empty reason such as "No such file or directory". Waiting like this is only safe because the fixture calls from a thread other than the server's. Waiting on the server's own thread would probably deadlock.

The failed-load test needs a rethink. I'll write "garbage!" to `Server().GetUsersPath()` and call `Server().LoadProfiles()`, so the server's real file is the one that failed. In that state the test should pin down several things: a backup is refused, `AddUser` returns 0, and the file still reads "garbage!", so nothing saved over it. After the restore, the users file should hold exactly the bytes of the good backup. `AddUser` should then return 1, and a further backup should succeed. This checks that a restore writes over the file that failed to load and clears the refusal.

The rest stays as it is. The backup's permissions are still owner read and write only. A restore still brings back users by name and keeps a user's current login count, with "BOB" matching "bob". Each bad restore leaves the names unchanged, leaves the bad file where it was, and does not set `LastLoadFailed`. I'll add `<functional>` and `<future>` for the wrapper.